Saving files is handled in more than one place, and each place does it its own way. The path utilities have their own temp-file-and-rename code. The mail store's writer opens the real target with truncation and writes straight into it, so a failed or interrupted save can leave a damaged store. Locking also differs: some code uses standard mutexes and some uses the project's own primitives.

I want one shared, crash-tolerant way to write and replace a file, and one locking style throughout. The path utilities should also be able to rename a file and to make sure a file exists without wiping what is already in it.

Right now `WriteFileAtomically` does all the work itself. It builds a temporary name from the target path, the pid and a static atomic counter. It opens that name with `O_TRUNC` and mode 0600, loops over `write` and retries on `EINTR`, then calls `fsync` and `close`, then renames over the target. On any error after the open succeeds it unlinks the temporary, and on success it returns `SyncParentFolder(path)`. The store writer repeats the same write loop, fsync and close, but against a descriptor opened on the real path with `O_TRUNC`. The user data path cache is guarded by a `std::mutex`, while other code uses `CCritical` and `CLock` from the project's sync header.

The real fault is the duplication. Two copies of the write loop have already drifted apart: the store writer truncates its target in place and has no rename step at all. Rather than patch the store writer to copy this function's pattern, I want both to go through the shared atomic-file type in the kinbook headers. That type takes a path and exposes `Create`, `Write`, `Finish`, `Commit`, `Abandon` and a separate folder-sync error. With it, `WriteFileAtomically` reduces to that sequence of calls. Each step runs only if the one before it returned 0. The function returns the first error it hits, and only when everything succeeded does it return the folder-sync error. That keeps the old order, where a parent-folder sync failure was reported only after a successful rename.

One behaviour I must not lose is cleanup. The old code unlinked the temporary by hand on failure. After this change, that has to happen inside the atomic-file type, probably when it is destroyed without a commit. I need to check that this is really so. Temporary naming also moves into that type, so the pid and counter scheme here goes away, along with the `<atomic>` include.

For locking, I'll switch `s_userDataLock` to `CCritical` with `CLock` guards in both `GetUserDataPath` and `ResetUserDataPath`, and drop `<mutex>`. `GetUserDataPath` still returns a reference to the cached string, as it does today. While I'm here, the file-local helpers and globals move into an anonymous namespace instead of being marked `static`; that changes nothing about behaviour.

Two helpers belong in this file. `RenameFile` currently sits in the file-operations source next to `LinkFile`, and it moves here unchanged: it calls `::rename` and returns 0 or `errno`, so I need `<cstdio>`. I also need a helper that makes sure a file exists. Lock-file handling is leaving the file-operations source, and whatever replaces it will need one. It opens with `O_RDONLY | O_CREAT | O_CLOEXEC` at mode 0600 and deliberately never truncates. It closes the descriptor straight away, returns `errno` if the open fails, and ignores any error from the close. Anyone who includes the paths header and relies on `RenameFile` will still find it, but the declaration has to move into that header.

Tests should cover the following. `WriteFileAtomically` replaces existing contents completely and leaves no stray temporary file in the folder. When the target folder is missing, it returns a nonzero errno, and nothing is left behind. When a write fails, an existing target keeps its old contents. Calling the new existence helper on a file that already has content leaves that content byte for byte, and on a missing path it creates an empty file. `RenameFile` on a missing source returns `ENOENT`. Calling `ResetUserDataPath` and then `GetUserDataPath` works out the path again under the new lock.